Wide text that reaches the log or narrow strings is converted to the ANSI code page (CP932), so Japanese places and messages show up as CP932 bytes in log records and log files rather than as the UTF-8 the terminal reads. Narrow text should be UTF-8 in both directions. A record cut at the line limit should keep only whole characters, never a broken sequence at the end.

Today a wide argument in a narrow format, such as %S with L"日", comes out as CP932 bytes. Every log record built from wide text, and every log file line, inherits that encoding. That is why the log test expects CP932 bytes for both the warning text and the script place. Exception messages are also read back with ansiToWide, for example in EffectService's loadScripts handler and in the palette and movement-params managers. So a UTF-8 path inside e.what() is misread. I want the narrow side to be UTF-8 consistently: wide-to-narrow in formatting yields UTF-8, narrow-to-wide reads UTF-8, and those callers switch to utf8ToWide. Fixing it once in the formatting layer is better than converting at each log sink, because the log records then carry UTF-8 on their own.

The edge case is truncation. Texts and lines are cut at 1023 characters, and a CJK character takes three bytes in UTF-8. A plain byte cut can therefore leave a partial sequence. The cut has to back off to the last character that fits whole. The test pins this down: "a" followed by 500 '日' must give "a" plus exactly 340 '日', which is 1021 bytes. The two earlier ASCII cases must stay at 1023. The format test checks the same rule for a small buffer, and the logger file test should expect UTF-8 in the file.